The test model server always binds on the fixed 127.0.16.x range. When several test programs run in parallel, they compete for the same addresses and can collide. Each test program should be able to pick its own loopback network, with 127.0.16. kept as the default.

Today the MdiTestServer constructor builds every candidate address by prefixing the hard-coded "127.0.16." to kFirstHost plus an offset. The offset starts at a value that depends on the process and wraps within span. It then tries bindUdp on port 5000 until one succeeds or the 10-second deadline passes. The process-dependent start only spreads programs across one small range. Every program still draws from that same network, so parallel test programs can still meet. The natural fix is to give the prefix to the constructor as a string and concatenate it in place of the literal. The loop, deadline and port stay as they are.

The header declaration gets a default of "127.0.16.", so existing callers keep their behaviour. I mark it explicit because it now takes a single argument. The header comment should say the network is configurable. The caller must pass the trailing dot, because the host number is appended directly. A test should check that a server built with a custom network reports an m_address under that prefix.